The root-isolation code for polynomials of the form Q(x) = S(x^k) hard-codes the number 63 in three places. That number is how many bits past the cell level S's roots are refined to before their k-th roots are bracketed into cells. It shows up in power_roots, strict_cell and power_cells as a bare literal with no explanation. The three sites have to agree, and nothing ties them together. I want this margin named and documented in one place so that it can be understood and tuned safely. No behaviour change is intended.

At present, power_roots computes `extra` as C plus 63 before calling dup_bz_isole_u on S. strict_cell seeds its own `extra` with K plus 63 before its CELL_ROUNDS refinement loop. power_cells passes K plus 63 straight into dup_bz_isole_u inside qk_quiet. All three express one idea: refine S's roots a fixed number of bits beyond the cell level, so that reading off the cell ]c/2^C, (c+1)/2^C] of each k-th root has enough slack. The literal carries no meaning on its own. If someone changes one site and not the others, strict_cell and power_cells could start from different refinement depths, which is the kind of silent inconsistency that is hard to trace.

I'll add a u32 constant next to the existing tuning knobs DISC_LEVEL_MARGIN, CELL_ROUNDS and CELL_GUARD_BITS, with a one-line comment, and use it at all three sites. I'm making it u32, not u64 like CELL_GUARD_BITS, because every use adds it to a value already cast to u32, so the sums stay in u32 exactly as today. I won't fold it into CELL_GUARD_BITS even though the two are close in size. Guard bits size the mpfr working precision and grow with each round. This constant is an isolation depth for S's roots. Tying them together would couple two knobs that may need to move independently.

The value stays 63, so output has to be bit-identical. One edge case: very large C or K could make the u32 sum overflow, but that risk is unchanged from today. A grep for other bare "+ 63" uses tied to this margin is still worth doing. Existing tests for S(x^k) root isolation with several k and sides should pass unchanged. They pin the root lists and cells, and that is the guarantee I need.